Saving a record succeeds silently even when the UPDATE or DELETE matches no row, because someone else deleted or changed it meanwhile. A save must never report success when nothing was stored. It should fail with the usual "record deleted or changed" error, 3167.

Today Database::execute runs a statement through runQuery and only says whether SQL accepted it. An UPDATE whose WHERE clause matches nothing is valid SQL, so execute returns true and the caller thinks the save worked. I don't want to change execute itself, because plenty of callers probably run statements where touching zero rows is fine, such as cleanup deletes and schema work. So I'll add a lower-level call that returns q.numRowsAffected(), or -1 when the database isn't open or the query fails. On top of that goes a one-row call that turns a zero count into the new RecordDeleted (3167) error with a user-facing message.

The test should do an update that hits a row and succeeds. Then, after the table is emptied, the same update and a delete should both fail with 3167. It should also check that a two-row insert counts as 2 and that a bad table name gives -1 with an error set. Save paths elsewhere still need to be moved over to the new call.